When a run asks to download a build and then update the module with it ("-G -U"), a failed download does not stop the update. The update then writes whatever firmware the store already holds, firmware the user did not choose, and the run still exits 0. The run should instead end with a failure status and tell the user plainly that the module was not updated.

In run_updater, when Download_Firmware returns 0, the code sets status to 1 but carries on. p.build stays unset, so the update phase picks a build on its own. The dispatch test even pins this down: it expects exit 0 and an Update_Firmware call with build 0 and a checksum of 00000000. The fault tests end with "Could not find valid build for this device." only because no other build happened to be stored. I'll return 1 straight away in the download-failure branch, but only when COMMAND_UPDATE is set, after showing an error: "The download failed; the module was not updated". A download on its own keeps its current behaviour, with status set to 1 and the run going on to the later commands.

The dispatch test should pin that the exit code is 1, that the only call made is Download_Firmware, and that the last error is the new message. The fault-matrix cases for ServerDies and DiskFull, over TCP and USB, now expect this message in place of the old no-build line.